Retaking the save-point snapshot rewrites the background, standing-picture and sprite records every time, even when none of them changed since the last one. The snapshot should keep its stored copy of those records while they are untouched and write them again only after a real change. For that to be trustworthy, every command that changes a picture's name or position must be noticed. A missed change would leave a stale picture in a save. The graphics commands (bg, ld, cl and the restore path) must keep their current on-screen behaviour.

Today the graphics commands write straight into the state. ClearStanding and BackgroundCommand call name.clear() on a standing picture. LoadBackgroundPicture and the bg colour and black/white branches assign backgroundName directly. LoadStandingCommand sets standing.name, then standing.x and standing.y once the picture is loaded. RestoreSavedPictures reads the same public fields to reload everything. Nothing records that a change happened, so the snapshot writer cannot tell whether the pictures part it already holds is still current. It has no choice but to write it again.

The fix I am going with is to make GraphicsState the only place those recorded fields change, and have it count a revision on every change. StandingPicture and Sprite become classes with private name_, x_, y_ (and visible_ for sprites), public read accessors, and GraphicsState as a friend. backgroundName becomes private behind BackgroundName() and SetBackgroundName(). Once the fields are private, the compiler finds every remaining direct write. That is why I prefer this to a dirty flag that each command sets by hand: a hand-set flag is exactly what gets forgotten in some later command. Comparing the stored bytes against the current state on every snapshot would also work, but it costs the very re-serialisation I want to avoid. The layer member stays public, because pixels are not what a save records.

In this file the change is mostly mechanical. Readers use Name(), X(), Y() and BackgroundName(). Clearing goes through ClearStandingName(index), both in ClearStanding and in the loop at the end of BackgroundCommand. The colour case used backgroundName.assign(script.Text() + start, 7). Since SetBackgroundName takes a string_view, I build a string_view over those same 7 characters, which keeps what is recorded unchanged. The black/white branch passes the word, and LoadBackgroundPicture passes the descriptor.

LoadStandingCommand needs care. The position depends on the loaded picture's DisplayedWidth and DisplayedHeight, so it cannot be computed before LoadPicture runs. I call PlaceStanding(index, descriptor, X(), Y()) first, recording the name with the old position. After loading, I call it again with the anchor-centred x and the underline-based y. That makes two revisions where one would do, but an extra revision only costs one more rewrite of the part, never a stale one. It also keeps the order of reads and writes as it was. The MarkStanding calls before and after still mark the old and new rectangles.

In RestoreSavedPictures, the loop over graphics.standing and graphics.sprites only reads names and touches layers, so the non-const range-for still works through the accessors. Elsewhere, any code that sets sprite fields must move to the new setters too. The compose-screen tests already do: SetSprite, SetSpriteVisible, ClearSpriteName, PlaceStanding and ClearStandingName replace direct assignments there. The copy assignment on both classes is deleted, which should stop a whole element from being overwritten around the counter. I still need to check whether any other code relied on assigning or aggregate-initialising these structs, and find every other sprite command.

For tests, I want the snapshot's pictures part to be written again after each kind of change. That means bg with a colour, bg with black or white, bg with a picture, ld, cl, and a sprite move or visibility change. When nothing changed between two snapshots, it should be kept. I also want ResetGraphicsForStart to still leave BackgroundName() as "black". ld should still place the picture centred on its anchor with its bottom on the underline. After a restore, the reloaded layers should match the recorded names.